A scenario step that prints the added-items list falls over when the list total overflows. It should report the overflow the way selecting the list's sub-page would, so scenarios can cover huge quantities without being cut short.

PrintList builds the list with RefreshAddedItemsList and writes each row and then the total straight to r.out(). RefreshAddedItemsList can probably throw an OverflowError when the total cannot be held; the quantity pad's Apply now catches exactly that case, restores the old quantity and rethrows. PrintList has no handling for the exception, so it escapes the scenario step instead of appearing as the message a user would see.

The runner already has r.Event, which I take to be the wrapper that turns such errors into the output a real UI event would give. So I wrap the whole body of PrintList in r.Event rather than catching OverflowError here and writing my own text, which could drift from what the page shows. No rows are written before a throw from RefreshAddedItemsList, because the whole list is built before the first row is printed. A test should fill quantities until the total overflows, print the list, and pin the overflow message in place of the total.